When the operator leaves the system settings screen while the upload process is still running, the view model stops listening to that process. Its output and errors are no longer handled, a failure goes unlogged, and the request queued behind the upload never gets sent. The upload outlives the page, so its output, completion and errors should be handled for as long as the view model exists, not only while the page is shown.

Right now `connectPage(connecting)` wires `rebootProcess`'s `readyReadStandardOutput`, `readyReadStandardError`, `finished` and `errorOccurred` signals to the `proc_*` slots when the page connects, using `Qt::UniqueConnection`. When the page disconnects, it calls `process->disconnect(this)`. So if the process is still running when the operator navigates away, `proc_finished` and `proc_errorOccurred` never fire. Whatever those slots do, such as logging a failure or starting the queued request, is skipped. The process lifetime belongs to the view model, not the page, so the connections should follow the view model's lifetime too.

I'll make the four connections once, in the constructor, and drop the process wiring from `connectPage`. That method then only calls `connectPageSignals(kPageConnections, connecting)`. Connecting once also makes `Qt::UniqueConnection` unnecessary. I considered keeping the connect in `connectPage` and only skipping the disconnect, but that spreads the lifetime logic across page transitions for no gain. Since the view model is the receiver, Qt tears these connections down when the view model is destroyed. One thing still needs a look: whether the `proc_*` slots touch page objects that may be gone after disconnection. If they do, they need to guard against that. A test should start the process, disconnect the page, let the process finish or fail, and check that `proc_finished`/`proc_errorOccurred` still run. It should also check that reconnecting the page doesn't cause duplicate slot calls.